The result pane lists statement values with no link to the editor lines they come from, so in longer documents it is hard to tell which value belongs to which statement, or where an error or "waiting for input" message arose. When aligned output is on, each value and the message should sit beside their source line.

Today the Evaluator parses the whole input and hands back only joined value lines and a message. It keeps no offsets into the text. ParseStatements consumes each separator with its own NextToken after appending a value. The editor side will map input offsets back to editor lines through the line origins. So the engine must report three things: where the last statement began, where a failing or incomplete run stopped, and, when asked, the offset of each completed statement's ";".

Rather than record the start in two places, I drop the extra NextToken after AppendStatementValue. The loop then falls into the existing Separator branch, which sets StatementStart = Position - 1 and advances. While the separator is still current, its offset is Position - 2. Both Fail and the WaitingForInput path set StopOffset = Position - 1. Evaluate resets StatementStart, StopOffset and StatementEnds, so nothing leaks between runs. The caller treats a StopOffset of 0 as "did not stop", which is probably fine because input always begins at offset 0 and the stop offset comes from Position after a token has been read. StatementEnds grows only when RecordStatementEnds is set, so the non-aligned view pays nothing. Tests should pin the ";" offsets for several statements, StatementStart after consecutive separators, StopOffset for an error and for unfinished input, the reset on a second Evaluate, and an empty StatementEnds when recording is off.